In our fixed dialogs, Enter is swallowed entirely, so pressing Enter on a focused button does nothing, unlike in any normal dialog. Enter should press the focused, enabled button and nothing else. No button should silently become the default, and Escape should still not close the window.

Today FixedDialog::keyPressEvent treats Escape, Enter and Return alike: it ignores the event and returns. That stops a QDialog from closing on Escape or firing a default button on Enter. It also means a keyboard user who tabs to a button cannot activate it with Enter, which is an accessibility gap. I can't simply stop ignoring Enter, because QDialog promotes push buttons to auto-default, so Enter would again press whatever button is default rather than the one the user is on.

So, in showEvent, before centring, I turn off autoDefault on every QPushButton child found by findChildren. In keyPressEvent I split Escape from Enter/Return. For Enter, if focusWidget() is an enabled QPushButton, I click() it and return; otherwise I ignore the event as before. Buttons created after the window is shown would keep autoDefault; that probably needs a look. The header comment should describe the new Enter behaviour. A test should check that Enter on a focused button clicks it, that Enter in a line edit presses nothing, and that Escape still leaves the window open.